When two drawings with the same file name are open from different folders, their MDI tabs read exactly alike, so the user cannot tell which tab is which without hovering over each one. Each such tab should show just enough of its folder path, starting from the innermost folder, to set it apart from the others. Folder names should compare without regard to case, as the file system does. Tabs that are already unique must stay as they are. Separately, right-clicking a tab leaves its tooltip sitting on top of the context menu, and the tooltip should go away when the menu opens.

Today `CDVTabClientWnd::GetItemText` builds a document tab's text from the frame's own tab caption, if the `GenericChildFrame` has one. Otherwise it takes the window text and swaps the document's full title for its short title. It never looks at any other open window, so two `plan.grb` files from different folders produce identical tabs. I'll move that per-window logic unchanged into a helper, `plainItemText`, so I can compute the same text for other windows and compare them.

To find collisions, I walk the MDI client's children with `GetWindow`, which is why I need `m_hWnd` to be non-null. I keep each child that is an MDI child, has a kernel document other than mine, and whose document has a non-empty path that differs from mine. Paths are compared with `pal::text::equalsNoCase`, because a second window on the same file is not a different drawing. Its plain text must also equal mine. An unsaved document, or the current window itself, is skipped. Comparing on the final plain text rather than on bare file names makes sense, because what matters is whether the tabs look alike. That also covers frames that set their own tab caption. If nothing collides, the text is returned as before.

The folder part is a pure function taking the path and the colliding paths. I'll make it a static member, `DistinguishingFolders`, so it can be tested without windows. It splits each path on either slash, drops empty pieces, and leaves out the final piece, which is the file name. It then starts with the last folder and adds parent folders one at a time. It stops at the first count n where no other path ends in the same n folders. Folder names are compared by length and then `towlower` on each character, so `site` and `SITE` count as the same folder.

If the loop reaches the full depth of my path, I show the whole folder chain, and the drive counts as a folder there. So `C:\Work\plan.grb` next to `C:\Deep\Work\plan.grb` shows `C:\Work`, while the deeper one shows `Deep\Work`. The two tabs get different prefixes even though one path is a suffix of the other. A path with no folders at all yields an empty string, and then the tab falls back to its plain text rather than gaining a stray backslash. Otherwise the tab reads the folders, a backslash, then the plain text.

One cost is that every call to `GetItemText` now scans all MDI children and computes their plain text, which is quadratic in open windows. With the handful of drawings people open, that seems acceptable. It also needs a second look: how often the toolkit calls this, and whether tabs get refreshed when a colliding document opens, closes or is saved under a new name. The other tabs' text changes at those moments, not just the tab being touched.

For the context menu, `OnContextMenu` now calls `GetToolTipContext()->CancelToolTips()` before `BuildTabMenu` and `TrackPopupMenu`, so the tab's tooltip doesn't hang over the menu. Tests should pin `DistinguishingFolders` with a table of cases:
- A single differing last folder.
- A shared last folder that needs its parent.
- Several other paths at once.
- Case-only differences across drives.
- Both directions of the suffix case, including the one that reaches the drive.